The Czech designer dialogs pop up message boxes whose Yes/No/Cancel/OK buttons follow the system's Qt translation. On a machine without Czech Qt translations, Czech questions come with English buttons. Czech messages should get Czech buttons (Ano, Ne, Storno) whatever the locale, and Escape should keep its current meaning.

Today BoxMessageSink::ShowBox builds a QMessageBox from standard buttons. Their captions come from whatever Qt translation is installed, so a Czech text such as "Uložit?" can end up with "Yes/No/Cancel" under it. The report dialogs (TSestKonfigDlg, TDlgNovaSestava, TSestDlg) each keep a static fallback sink, and all of them speak Czech. I'd rather not install a Qt translator for the whole application, because that has global effects and depends on files being present. Instead I'll give the sink a mode, chosen at construction, that relabels the standard buttons after the box is built: OK, &Ano, &Ne, Storno. I'll only touch the buttons that exist, since box.button returns null for buttons not offered. Relabeling keeps the standard roles, so the setEscapeButton logic still maps Escape to Cancel or No. The dialogs' static sinks then switch to the Czech mode.

The test should open a YesNoCancel question and collect the captions with the mnemonic ampersands stripped. It should check they read "Ano", "Ne", "Storno" and that clicking Storno answers Cancel. It should also pin down that Escape on a YesNo question still returns No.